Printing large jobs of slips spends too much time laying out text. Line breaking measures words by building their full glyph layout, and every single-character box of a slip is shaped and looked up as a fresh string. Big jobs should print faster, with identical output.

Today, for text, `TTextShaper` offers only `Shape`, which builds a whole `TShapedText`, keys it by string in a per-font hash, and returns a reference that stays valid only until the next call. Line breaking needs only a width. The slip boxes each hold one character, but they still go through a QString hash. So I am adding two calls. `Width` returns a cached `Shape` result if one exists. Otherwise it uses the font's `QFontMetrics` and keeps its own hash of widths, which is cleared at `CacheLimit` like the texts. `ShapeChar` keeps characters below U+0250 in a vector indexed by code. It copies each shaping once into a `unique_ptr` so the entries stay put. Characters above that range fall back to `Shape`.

`TGlyphPage::Add` now needs `text` only for plain runs. It skips a run when it has no glyphs and is not plain, instead of when the text is empty, so character callers can pass an empty string. The canvas needs matching `CharOut` and `CharWidth`. Tests should pin three things: `Width` equals `Shape(...).Width`, `ShapeChar` matches shaping the one-character string on both sides of U+0250, and a glyph run added with empty text still draws.